The free functions the code and tests lean on are named inconsistently. Turning a controller image into the window's grids, building an image back from the grids, the sample building image, writing BCD codes, warning texts, loading and saving data files, and wiring the main window all use a capitalised style. Nearby helpers such as `initialImage` and `residentOffset` use lower camel case. Reading or writing a test means guessing which style each helper uses. I want these helpers brought into one lower-camel-case style everywhere they are called, with no change in behaviour.

This GUI test calls a handful of free functions with capitalised names. `texts::WarningText` supplies the expected text for the warnings list. `ShowImage` turns the working image into grids so a test can read a cell. `SampleBuildingImage` seeds and compares documents. `LoadDataFile` and `SaveDataFile` read and write `.kvd` files. Around them sit helpers already in lower camel case, such as `initialImage`, `residentOffset` and `filledRowCount`. The test reads unevenly because of this, and the other test files that use the same helpers (`BuildImage`, `WriteBcdCode`, `WireKelvaneMini`) have the same mix.

The fix is a naming pass, not a behaviour change. I rename the functions at their declarations and definitions and then update every call site. These become `showImage`, `buildImage`, `sampleBuildingImage`, `writeBcdCode`, `texts::warningText` and `wireKelvaneMini`. For the file functions I want more than a case change. I use `loadDataFileFrom` and `saveDataFileTo`, because the path argument reads better with a preposition. A plain `loadDataFile` might also be confused with other load and save entry points in the project, though that still needs a look before I settle the names. In the same sweep, the diagnostics tracing and support-bundle code is moving from the `session` namespace and directory to `diagnostics`, so I have to follow the includes and the qualified calls such as `setTracing`, `stopTracing` and `supportBundleAvailable` as well.

I could keep the old names as thin forwarding aliases so callers switch gradually. I don't want that here. The old names would linger, and the inconsistency is the very thing I'm fixing. All callers live in this project, so a single rename that the compiler checks is the cleaner route. A missed call site will fail to build instead of silently using a deprecated spelling.

I'm keeping the scope to free functions on purpose. `MainWindow` members like `DisplayData`, `ApplyLanguage` and `GetData` are still capitalised in this test, and I leave them alone for now. They belong to the window's interface and deserve a separate decision. `FormatKeyText` in the image-building tests is also untouched in this pass. Constants such as `texts::kEnglish` keep their `k` prefix, and enum values like `GridId::Residents` and `ResidentCode::Open` are unchanged.

Beyond this file, the other places that need to follow are the headers and sources that define these functions, every production caller, and the other test suites. That includes the safety-net test, the image-building unit tests and the wired-window test, which use `sampleBuildingImage`, `buildImage`, `writeBcdCode`, `saveDataFileTo` and `wireKelvaneMini`. Any build files listing the old diagnostics paths probably need updating too.

For tests, nothing new needs pinning down, because the behaviour must be identical. The existing assertions still compare against the same values. The warning text in row 2 of the check list still matches the warning's English text. The general-codes cell still reads "2468" after loading. The CSV import still leaves the working image equal to the sample building image. Saving a data file and then importing it as residents still produces a message and no preview. The real check is that the whole project and all test targets compile against the new names, and that these suites pass unchanged otherwise.